The list totals under the grid do not round the way the grid does. They are rounded half away from zero on the decimal amount, so a value stored just below a half cent, such as 2.675, comes out as 2,68 instead of 2,67. The totals should follow the "#,###,##0.00" pattern exactly as the rest of the program applies it, using the program's locale separators, so both always agree.

Right now textoTotal takes a QLocale and builds the text by hand. It rounds valor*100 with std::round, splits the result into whole units and cents, groups the digits by threes with the locale's group separator, and adds a negative sign only when the rounded amount is not zero. ListaContas keeps a localeTotais_ member and a setLocaleTotais setter so that tests can force Brazilian separators. The hand-rolled rounding is the problem. It rounds the decimal idea of the number, but the pattern "#,###,##0.00" rounds the binary value, so the totals can differ from other displays by a cent. Rather than patch that arithmetic, I'll route the text through the shared pattern formatter, formatFloat, and convert its Cp1252 output with fromCp1252. That way there is only one implementation of the pattern. This probably uses the default QLocale, so the locale parameter, localeTotais_ and setLocaleTotais can all go. MontaQuery2 then calls textoTotal with just the value, and the fixtures stop calling the setter.

Tests set the locale with QLocale::setDefault. They should pin "R$ 1.234,56" under pt_BR and "R$ 1,234.56" under en_US. They should also pin 2.675 becoming "R$ 2,67", 999.999 carrying to "R$ 1.000,00", -40 as "R$ -40,00", and -0.001 as "R$ 0,00" with no sign. The header comment needs to describe the new rounding.